Record navigation duplicates the same logic in several windows. Each previous/next handler checks the recordset's bof or eof, shows an info message at the boundary, and otherwise moves. This should live in one shared place, so every window behaves identically and keeps its own boundary message.

Today RecordWindow::previousRecord tests m_recordset->bof() and either shows an info message ("已经到达记录顶端!") or calls movePrevious. nextRecord does the mirror with eof(), moveNext and its own message. MainWindow::previousRow and nextRow repeat the same pattern with different wording and an extra null guard. I want one pair of helpers in a small shared header, a step-back and a step-forward taking the recordset and the message, so each window calls them with its own text.

Only the message is passed in. The bof/eof check, the info icon and the move direction stay fixed in the helper, so windows cannot drift apart. RecordWindow dereferences m_recordset unguarded, as it does now. MainWindow keeps its null check around the call. The exact message strings, including the trailing space in the "底端" text, must survive unchanged. A test should confirm that at bof/eof the message appears and no move happens, and that otherwise exactly one move occurs. Other windows with the same pattern probably still need a look.